The dashboard test that checks another user is refused builds its own fork, privilege drop to user 65534 and pipe inline. Other tests that need to act as a different user cannot reuse this. A shared test helper should run some work as that user and hand back its result. That helper should also be sturdier about reading the reply and reporting failures.

Right now the test AnotherUserIsNotAnsweredEvenWithTheSecret opens a plain pipe and forks. The child calls setresgid and setresuid to become 65534, performs the exchange, and writes back a status and body. The parent does one read into a 4096-byte buffer and asserts on waitpid and WEXITSTATUS. A single read can cut a longer answer short. It also never checks WIFEXITED, and a failed fork goes unnoticed. I am moving all of this into the test support header as asAnotherUser, which takes a std::function returning a string. This header therefore needs <functional>.

The helper uses pipe2 with O_CLOEXEC so the descriptors do not leak into anything the test later execs. The parent reads in a loop until EOF. It throws std::runtime_error when the fork fails, when the child did not exit normally, or when it exited non-zero. That covers exit 3 for a failed privilege drop and exit 4 for a short write. The dashboard test becomes a lambda, and its sys/wait.h include goes away. The test should still expect "0 " and the refusal log line.